Several test files each build their own copies of the data-file lines they feed the app: draw results, prize amounts, purchase cards and check results. Each copy spells out the comma layout by hand, and the copies have drifted apart. I want the tests to share one way of writing these lines, so a format detail is fixed in one place and a test shows only the values it cares about.

In this test file, drawLines concatenates the draw number, a ",0," field and seven numbers with "\r\n" by hand. prizeLines hard-codes the counts and amounts as literal text, with special handling for draw 8, which has no first-prize winner. cardLine appends 24 zeros after line A and then ",0,0,0". The other tests repeat the same work in slightly different forms: one cardLine takes up to five lines plus continuous and drawsPos fields, two resultLine variants take different arguments, and there is a local drawLine. Because the layout lives in many places, a slip in the field count in any one of them goes unnoticed.

I am moving the formatting into a shared test header with drawLine, prizeLine (winner counts and amounts as two lists of five), cardLine (draw plus up to five lines) and the related helpers. This file's wrappers keep their names and data, so the tests that call them are unchanged. The local cardLine wrapper has to call kazuna::test::cardLine explicitly, because it has the same name and would otherwise hide the shared one. Draw 8 must still come out with a zero count and a zero amount for the first prize. The tests that use these files should still pass as they are, which shows the shared helpers write the same bytes as the hand-built strings did.